The speed button's stored description leaves out several properties the control already has at runtime: its linked action, its hint text, the ShowHint and ParentShowHint flags, and its popup menu. Forms that use them lose those settings on a save and load round trip. There is also no way to describe actions, action lists, image lists or popup menus as components in a description. I want all of these published in the right place in the publication order, stored only when they differ from their defaults, and loaded back with references resolved, including references to blocks that come later in the description.

Right now the toolkit registry covers the graphic control basics: cursor, enabled, font, parent colour, parent font and visible. It also has the panel, log box and timer classes. GraphicControl already carries action, hint, showHint, parentShowHint and popupMenu state with setters, but nothing publishes them. The classes those references point to (Action, ActionList, ImageList, PopupMenu) are not registered, so a description naming them could not even construct them. That gap is the whole problem. The runtime model exists and the serialisation layer simply does not know about it.

I'll add shared property factories in the published namespace for Action, Hint, ParentShowHint, PopupMenu and ShowHint. The speed button and later controls can then drop them into their lists in their own publication order, the same way cursor() and parentFont() are used. I'll make Action and PopupMenu reference properties, built with referenceProperty, instead of encoding names by hand. That way forward references are resolved by whatever fix-up pass the reference machinery does after the whole description is read. This matters because the test deliberately owns the action after the button. I'll register TPopupMenu and TImageList as plain owned classes. TActionList gets an Images reference. TAction gets Caption, Enabled, Hint, ImageIndex, Visible, an ActionList back-reference, and OnChange/OnExecute events. ImageIndex uses an integer codec from -1 up to the int maximum, with -1 as the default.

ShowHint is the subtle one. Its default is false, but the value showHint() returns is inherited while ParentShowHint is on. So I give the property a store predicate: store it only when parentShowHint is off. This mirrors how the Parent* pairs behave for colour and font. A button with ParentShowHint true under a panel that shows hints would otherwise write a spurious ShowHint = True.

That exposes a loading edge case in GraphicControl::setParentShowHint. Turning the flag off currently snapshots the inherited value into showHint_ "so it keeps behaving as it did". During loading that is wrong. If the description says ParentShowHint = False and stores no ShowHint, the button must end up with its own default false, not the parent panel's true. So the snapshot should only happen when not loading(). Publication order has ParentShowHint before ShowHint, so an explicitly stored ShowHint still lands after the flag and wins.

Action linking is the other ordering concern. Setting an action copies its caption, enabled state, hint and visibility into the control. For the round trip the button's own stored values must still hold. I'll put Action early in the speed button list, right after Cursor, so later property values override what the link copied. The test sets the action first for the same reason. Whether the link also pushes values when the reference resolves late, during fix-up, probably still needs a look in the reference property code.

Tests should check the full round trip with an action owned after the button, a popup menu, Hint "Tip" and ShowHint true. The loaded references must point to the loaded components, and showHint must be true with parentShowHint false. A second test loads ParentShowHint = False under a panel with ShowHint on. It should keep the button's own false and store exactly the same flags back.